The report window currently holds the whole run report, including every document's list of changes, so memory grows with the size of the run. It should take documents one at a time as the run goes and keep only what each row needs, with changes dropped. Saving PDFs must then work from those rows instead of the whole report, and still explain clearly why it cannot (LibreOffice missing, a count, nothing written).

Today pdfSavingObstacle, existingPdfs and savePdfsWithProgress all take a RunReport. pdfSavingObstacle reads report.preview, and all three hand the report to planPdfs, which walks report.documents and returns an empty plan for a preview. applyPdfResults then writes each outcome back into report.documents. Once the window builds its rows through beginReport, addDocument and endReport, with pair changes cleared, the document list lives in the model's rows beside a report that is kept for totals and flags. I could copy the rows back into a RunReport just to call these functions, but that brings back the duplicate list I am trying to get rid of. So I make the functions take a QList<DocumentResult> directly. savePdfsWithProgress takes it by mutable reference so the outcomes land in the rows the table shows.

planPdfs no longer sees preview, so pdfSavingObstacle takes it as an explicit flag. The order stays the same: the LibreOffice hint first, then the count message, then the "no result still there" message. existingPdfs and savePdfsWithProgress lose the preview guard. They probably rely on the PDF button being enabled only when the obstacle is empty, and I need to check every caller against that, including the command-line path. Tests should cover these points. A count returns its message even when rows look written. Only Written or NothingFound rows whose output file exists become jobs. Results land at the matching row index when some rows are skipped.